The plate document can place dropped orders, but it has no way to edit what is already on the plate. An operator cannot duplicate a placed item into free slots in a chosen fill direction. They cannot delete selected items or whole orders, each after a confirmation question. They also cannot relabel an order. When deleting leaves an order without any item for a case, that order cannot be printed. It should come off the plate entirely and its ticket should return to the job folder, so work is never lost or left half-placed.

Today the document can take orders through DropOrders and lay them into slots with AddItemAtSlot. It keeps a selection in m_selection and can remove a single item with RemoveItem or a whole order with RemoveOrder. It can also return a job's ticket and count the items an order has for a given case with CountOrderItems. What is missing are the operator-facing edits built on top of these: duplicate, delete items, delete orders, and change label. The tests in the test file expect these as document methods, with exact Korean prompt texts and exact counts.

Duplication should only act when exactly one item is selected and count is at least 1. I copy the item, clear selected, reset rotate to 0 and refresh its previews. If mediaRotate comes back set, I turn it to 270, as a freshly placed item would be. Then I deselect and add it at slot 0,0. The placement direction lives in m_properties.arrangeDirection. Passing a separate direction through the placement code would touch too much, so I swap the value in for the loop and restore it afterwards. When AddItemAtSlot fails, the grid is full: I tell the operator that no slots are left and stop. Page pictures get the copy's rotation after placement, and I return how many copies were placed. If a preview refresh fails, I skip that copy rather than aborting.

Item deletion asks first, using the selection size in the question. It must not iterate m_selection while RemoveItem probably mutates it, so I walk a copy of the list. Before each removal, if CountOrderItems for that order and case is 1, this item is the case's last, and I record the ordernum once. Afterwards every recorded order is removed whole and its ticket returned. Order deletion collects distinct ordernums from the selection, asks with that count, and reuses the same helper. Both deletions return false when nothing is selected, when there is no operator object, or when the answer is No.

The shared helper removes each order, then looks the job up in m_jobContainer and returns its ticket. It refreshes the container once at the end if anything was passed. ChangeLabel takes the single selected item's ordernum, sets labelName on every item of that order, marks each one dirty and flags the document modified.

The header gets the four public declarations and the private helper. Tests should pin these down. Deleting one of two slots of a case keeps the order out of the job folder, while deleting a case's last slot sends the order back. Answering No deletes nothing. Deleting orders empties both the plate and the container. Duplicating nine times into a nine-cell grid with one cell taken places eight copies and shows the message. It also leaves the original arrangement direction in place, with the first copy at the expected bottom-right position for direction 3.